Some test assertions sit as the unbraced body of an `if`, and one sits under an unbraced `if` that holds a bare `for`. GoogleTest's `EXPECT_*` macros expand to statements that can trigger dangling-else warnings and read ambiguously there. The test files should build cleanly with no change in what they check.

In the infobox test, the check of `info.lab_www.caption()` against the host plus "/modellbau" is the only statement under `if (!hallberg)`, with no braces. `EXPECT_EQ` expands to an if/else construct. Placed like this it can draw an ambiguous-else warning from the compiler, which builds that treat warnings strictly would complain about. Logically it is fine today, but it is fragile if someone later adds an `else`.

I'm wrapping the body in braces. The alternatives are to silence the warning or to rewrite the test to avoid the condition, and both are heavier or hide more than this does. The same pattern shows up in the sound table test, including an `if` containing a bare `for`, and in the project fill helper. I'm fixing those too, and other test files probably still need a look for the same pattern. Behaviour doesn't change: the same assertions run under the same conditions. So no new test is needed, only that the suite still passes and compiles without the warning.